The write-reply parser decodes the EEPROM reply layout on its own: the offset 6 and the big-endian count in bytes 4 and 5. The read-reply parser keeps a separate copy of the same layout. Both sides should share one description, so the two cannot drift apart.

Today ParseWriteReply handles kWriteEeprom with its own rules. It checks reply.Holds(6), takes the count as reply[4] * 256u + reply[5], passes it through counted(6, …), and appends the bytes that start at offset 6. The read side has a file-local kEepromDataAt and the same count expression in EepromValue. This is one reply format with two definitions. I want the data offset and the count accessor declared once, in the read header beside the comment that already describes this layout. Then the read code and the write code both use them. The write parser needs to include protocol/read.h to get them.

Behaviour should not change. The Holds check still guards bytes 4 and 5 before the count is read. counted() still limits how far the text reaches, and the read path keeps its own Holds(kEepromDataAt + count) check. A test, or the fuzz run over write replies, should cover these cases:
- a reply of fewer than 6 bytes gives kErrInvalidResponse.
- a reply whose stated count runs past the end is bounded the same as before.
- a well-formed EEPROM write reply still returns its data as text.